The previewer tests carry their own copy of the facet text encoder. It can drift from the filter's real encoder without any test noticing, so the preview tests could pass against bytes the filter would never write. The previewer tests should build their expected facet text with the filter's own encoder, the one whose output the image tests already pin. That way the two test suites agree on a single encoding.

Right now the image facet test file defines a local Encode helper. It sets up a Channels with empty input and a LookaheadBuffer via ChannelInitLookaheadBuffer with kInitialEncoderFlags, fills HexDtoA with uppercase digits, pushes the bytes, flushes, checks that kWriteFailed is clear, and returns the output. Separately, the preview test support has a hand-written TextEncoder class. That class has an 8-byte window, a mask, hex stretches, and line breaks past column 79. It is a second implementation that only matches the filter by care. I'll move Encode into the shared image bytes header as an inline function under imagebytes. The header then needs driver/driver.h, image/facet_encoder.h and support/channels.h. The image test file drops its copy and adds a using for imagebytes::Encode.

On the preview side, EncodeFacetBytes becomes imagebytes::Encode(bytes) with "=EndInset\n" appended, since the old Finish added that trailer. The flush has to produce the closing "\x" and the final newline the way TextEncoder did. Facet.TextEncoding already pins that, including the cases where a hex stretch stays open at the end. One more point: Encode uses EXPECT_EQ, so the header probably needs gtest available wherever it is included. The preview test build also has to link the encoder and driver objects, which still needs a look.